Several places check whether memory that grows with an option's value (CVMETHOD=, MAXSTEPS=, L2STEPS=) fits the step's limit. Each one repeats the same sequence: report the error naming the option, then raise the step code to the memory level. This duplication makes it easy for a future check to skip raising the step code. One shared behaviour is wanted so that every such check reports and raises the same way.

Today optimizerStepsFit, foldsFitMemory and reserveL2History each call optionFitsMemory with the option name, its value, the byte estimate and the host message. Each then, on failure, raises *s->stepCode to step::kMemory when stepCode is set and returns its own failure value: false for the first two, rc::kNoMemoryLeft for the L2 history. The pattern is copied three times with no shared contract. I'll pull it into one function, runOptionFits, declared in the header next to foldsFitMemory. It takes the state, option, value, bytes and holds text and returns a bool. foldsFitMemory stays as the CVMETHOD= wrapper that builds the method string. A bool fits better than one returning rc codes, because the callers differ in what they return.

reserveL2History needs the condition flipped. It returns rc::kNoMemoryLeft on failure and otherwise calls reserveHistory, which keeps its old behaviour. The null-stepCode case must still just return false without raising anything. The header comment moves from foldsFitMemory to the new function and now says foldsFitMemory names CVMETHOD=. Tests should pin down three things for each of the three options: an oversized value still produces the named error, the step code ends at 1016, and values that fit leave the step code untouched.